Two helpers in this test file, the one that hashes a case's output and the one that mixes it onto rows that already hold other voices' output, each repeat the same voice setup: building the synth, sizing the work rows, seeding the white and pink noise, the level sources and the start call. Each also carries its own copy of the render block lengths. They can drift apart without anyone noticing, and then the mix comparisons would no longer match the hashed renders. I want one shared setup and one list of block lengths, with the hash render explicitly on the wide read path.

Right now renderHash and renderMix each build a synth with makeSynth, make a RenderWorkRows and call ensure (1024), make a Voice, seed its noise random with 20240611 and its pink generator with 0x5eed41f5u, fill a sources array with levelAbsolute at 1.0 and levelRelative at 0.5, and call start with the same arguments. renderMix also calls setWideReads with route.wide; renderHash never calls it. Each function also declares its own constexpr array of six block lengths, 512, 1, 37, 300, 1024 and 64, and both loops walk it the same way until 4410 samples are done or the voice falls silent.

That duplication is the problem. The point of renderMix is to put the same voice, fed the same noise, through different routes, and to compare the results with the behaviour renderHash pins down. If someone changes a seed, a source level or a block length in one place only, the comparison quietly stops meaning what it should. The lack of a setWideReads call in renderHash is a small sign of that drift: the hashed path depends on whatever Voice defaults to instead of stating it.

I'll pull the setup into a small struct that holds the synth pointer, the rows and the voice, and does all of the seeding and starting in its constructor. It takes the case and a wide flag and passes the flag to setWideReads before start. Member order matters, since the constructor's initialiser builds synth from makeSynth and the body then uses synth.get(). Declaring synth first, then rows, then voice keeps the synth alive for the voice's whole lifetime, and destruction runs in reverse, so the voice goes before the synth it points to. The block lengths become one constexpr array at file scope that both loops index with the same modulo. I could have made a free function that returns a started voice, but Voice and the rows probably shouldn't be copied or moved around casually, so building in place inside an object is simpler.

renderHash will build it with wide set to true and read flags straight after construction, as it does now after start. If Voice's default is not wide reads, the hashes could change on machines with AVX2. I need to check that default, and also check that the eight-at-a-time loops produce bit-identical output to the scalar ones, which the mix tests probably already assume. On a processor without AVX2 the flag should just fall back, so the hashes there should stay as they are either way.

In renderMix I'll keep local references named voice and rows that point at the struct's members, so the rest of that function, the loop and the mixing onto left and right including the mono case, stays as it is. renderHash will go through v.voice and v.rows directly, since its body is short. Nothing outside this file should depend on these helpers, but I'll grep to make sure.

As for tests, the existing expected hashes must still match for every case, and the flags reported must not change. The mix comparisons for both the wide and non-wide routes, mono and stereo, should still pass unchanged. If any recorded hash shifts, that tells me the old default wasn't wide and the two paths differ. I'd want to understand that before touching any expected value.